The game session class has grown into a catch-all. Alongside running the session, it owns the level and model registries, the vehicle and weapon tables, the render toggles with their status message, and a long list of camera pass-throughs. Its header includes containers and forward-declares types it only needs for bookkeeping. That makes it hard to read, and it makes loading data hard to test apart from the session. The data registries should sit behind their own object that the session hands out. Loading, lookup and error reporting must behave exactly as they do today.

Today `GameClass` is the one object that everything talks to. Callers import levels with `gc.importLevels`, look them up with `gc.getLevel` and `gc.getLevelOfFile`, ask `gc.levelFileFailed` whether a file broke, and import models with `gc.importModells`. The session's header carries `<map>`, `<set>`, `<unordered_map>`, `<vector>` and `<cstdint>`, plus forward declarations of player, projectile and power-up types. Much of that serves the registries rather than the running session. The render-mode enum, the status-message duration and a dozen camera forwarders also live there.

I want the loaded game data to sit in its own object that the session owns and exposes through `getData()`. The render toggles get the same treatment through `getOptions()`. The camera forwarders go, because callers can reach player one's camera through `getCamera(0)`. I could keep thin forwarding methods on `GameClass` so no caller changes. But that would leave the header as wide as it is now, and the point is to shrink it and make the ownership visible. So callers switch to `gc.getData().importLevels(...)`, `gc.getData().getLevel(...)` and so on.

`getFahrzeugDatenTyp` has to stay on `GameClass` because it overrides `ObjectHost`. It becomes an inline delegate to the data object. `getWeapons` moves to the data side outright. `getModell` stays callable on the session for now; other code probably reaches for it through the host, and I'll check that before deciding whether it moves too. `getModells`, the whole-registry view, goes to the data object. `importTextures` and `importPowerUps` stay on the session in `main`. The `main` file's `requireLevelFile` and its import sequence need the same `getData()` rewrite, and the options test must use `getOptions()` and `RenderOptions::kDisplayLists`.

Behaviour must not drift. Levels are still keyed by the name inside the file, not the file name. They can also be found through the file they came from. A file whose level name is already taken yields no level and is not marked failed. Hidden files, non-`.lvl` files and a directory whose name ends in `.lvl` are skipped. A broken level makes the import return false. It prints "Load failed" on stdout and an "Error: " line naming its path on stderr, and the other levels still load. A missing or empty directory succeeds and leaves the registry empty. Models are keyed by bare file name. A broken model is named on stderr and left out, and importing from a missing directory still returns true.

The level import tests keep every one of those assertions and only change the route through `getData()`. That pins the move down as a pure relocation. The counts stay the same, at two levels and two models. The `getLevelOfFile` identities stay the same: `c.lvl` gives the level named `lvl1.lvl`, and `a.lvl` gives `second.lvl`. The nullptr checks for `b.lvl` and `lvl1.lvl` as file names also hold. The check that stdout stays empty on a clean import matters too. If the new object logged anything extra on import, that test would catch it.

The light-map test imports models through the data object before building a level object with model `crate.md2`. So the object-building path must find models the data object loaded, whether it looks through the session's `getModell` or directly. I'll confirm both paths see the same registry. If they didn't, the light-map lookup would quietly fail to find the model.